The options window's main button closes the dialog with no salute, unlike the menu buttons and the other dialogs' buttons, which now play the firework salute when it is switched on. The options window's button should salute too, so every button behaves the same.

Right now Button1 in the OptionsWindow constructor has a single clicked handler, QDialog::accept, so the dialog closes at once with no salute. The award, score info and top ten windows are each getting the same handling: include firework_widget.h, then connect a lambda calling SaluteButton(Button1) ahead of the accept connection. I do the same here for consistency. Qt calls slots in the order they were connected, so connecting the salute first means it starts before accept closes the window. Connecting it after accept might start it against a dialog that is already going away.

I leave the on/off decision to SaluteButton and MainWindow::ApplySalute and do not add a check here. The lambda captures this and reads Button1, which is fine because the button belongs to the dialog. A test should probably check that clicking Button1 still accepts the dialog, with the salute both on and off.